Today `winsim wfp list` shows only the machine's persistent objects. Dynamic objects that another process's session owns are left out, so you cannot see everything that is actually in effect. The listing should include them, and each entry should say what its lifetime is (for example "dynamic").

Right now the list test opens a plain engine and a dynamic one, adds objects through both, and asserts that "Dynamic One" does not appear anywhere in the output. That matches the current rule of listing persistent objects only. The CLI runs in its own process, though, so anything another session creates dynamically is invisible to it, and that is exactly what someone debugging a live filter setup needs to see. When an object is created, LifetimeFor already records Lifetime::kDynamic, kPersistent or kBoot. For a dynamic object it should keep an owner string taken from the session instead of a numeric session id. That way the listing can say who owns the object, and the record is not tied to a session number that means nothing from the CLI's process.

I'll keep the test's setup and rename it ShowsEveryObjectWithItsLifetime. Instead of the absence check, I'll require the quoted name followed by the lifetime word: "\"Dynamic One\"  dynamic". The existing assertions, including the one for layer=FWPM_LAYER_ALE_AUTH_CONNECT_V4, stay as they are. The list command's formatter probably needs changes too, so that it prints the lifetime after the name with that exact spacing. I still need to check how it shows the new owner field.